When the captures folder cannot be created (for example, a plain file already sits at that path), a run starts with no capture file and the log never says so. Runs should keep going, but the log should carry exactly one line explaining that the capture file cannot be written.

Today btnStartClick asks newCaptureFile for a path. If that fails, it clears settings.captureFile and the run starts silently with no capture, so the reason is lost. I'd rather have the run itself report the problem, since it already writes to its log. So when the folder cannot be made, I pass a path inside the intended folder, such as capture.pcapng there. The run then tries to open it, fails, and logs "Capture file … cannot be written: …" while it keeps running. It should not refuse to start. Once that path is set even on failure, capturePath must report empty unless the capture is actually open, so callers don't point at a file that was never written.

A test should put a plain file named "captures" where the folder belongs and start a run. It should check that the run is running and that a frame still passes through and gets logged. After stopping, exactly one log line should match the "Capture file … cannot be written:" pattern. That count of one matters, because the message must not repeat on every frame.